Running a settings command with a wrong key or an unusable value is refused, but a profile is already created on disk beforehand. The profile should be made only once the arguments are known to be good, so that a mistyped command leaves nothing behind.

As things stand, the settings subcommands list, get and set parse and check their arguments but never start the context themselves. The profile is probably created by the caller before run is reached, so something like "settings set OptionMaxDate abc" returns the usage error after the home directory has already been filled. I want the command to start itself, which the header can declare by overriding startsItself to return true. Each subcommand then calls context.start() right after its own checks pass, and returns kFailure if start fails. In set, that means after the value check and before UserDefaultManager::setObject. In get, it comes after the setting lookup.

I add the call in each branch and not once at the top of run, because the refusal has to happen before the profile exists. The site command gets the same treatment. A test should run a refused set, expect status 2, and find the home directory empty.